Saving flow tests into a KD3 data file works only one test at a time. Every save reads the existing file, looks up the one entry with the same name and full kind, and rewrites the whole file. Saving many tests into the same file therefore means many full read-and-rewrite passes. If a later test fails to build, the file is left holding only some of the tests. I want a way to write a group of tests into one file in a single pass, all or nothing, with the existing single-test save working exactly as before.

Right now W3DataFile builds one block with BuildKD3Block and opens the old file if there is one. It turns each directory entry into a KD3Piece that points back into the old file by offset and length. While doing that, it remembers the first entry whose trimmed name and FullKind match the test. That entry is replaced with the new block, or a new piece is added at the end, and writeKD3File writes everything out. All of this assumes a single test, through the one `index`, the one `block`, and the name and kind worked out once before the loop.

I will turn the body into a function that takes a vector of test pointers and a path, and make W3DataFile a thin wrapper that passes `{&test}` and `test.PathFile()`. All blocks get built before the file is touched. That way a failure in any test returns -1 and leaves the file as it was. Blocks go into a vector of vectors sized up front, because each piece holds a raw pointer to its block, and a vector that grows could move those blocks and leave the pointers dangling. To say which test failed, the error is prefixed with the test name when there is more than one test. A lone test keeps its plain message, so existing callers see no change. An empty list returns 0 without opening anything.

For matching, I keep a parallel list of (trimmed name, full kind) keys instead of searching the entries directly. Each test searches this list with std::find, and when it adds a new piece it also adds its key. So if two tests in one batch share a name and kind, the second one finds the piece the first created or replaced and overwrites it, rather than adding a duplicate. The later test wins, which seems to be what a caller would expect. The index is taken before emplace_back, and it equals the old size, so it points at the new piece.

Tests should check these cases. A batch mixing new and existing names gives the right entries, with untouched entries copied unchanged. A build failure partway leaves the file unchanged and names the failing test. Duplicate keys in one batch collapse to a single entry holding the last block. The single-test path matches its earlier output. The header file needs the new declaration, and callers that loop over W3DataFile are worth checking later.